The table client's context keeps a registry of games keyed by game id, plus a matching registry of table boards. A table only ever holds one game, because the hall opens a separate table for each game. So the id-keyed lookup is dead weight. Callers can ask for a board or position by an arbitrary id and quietly get a separate game that nothing else uses, and the stored game id is never meaningfully set. The context should own exactly one game and one table board. The accessors should make that plain, with no game-id parameters left.

Today CGameContext holds m_nGameId, initialised to -1, and two CGameRegistry members: one of CChessSet and one of CTableBoard. Board() and Position() forward to overloads that take an int16_t game id, and those make a game on first use for each id. TableBoard() is defined out of line and probably looks up or creates the board for the current id. The existing test shows how loose this is. Position(3) returns a different diagram from Position(), which means any id yields a live, independent game. Nothing in the table model needs that, since one table means one game.

I'll replace both registries with plain members: a CChessSet m_game and a CTableBoard m_tableBoard. Board() and Position() forward to m_game, and TableBoard() returns m_tableBoard inline. I'm keeping the id-less accessors and dropping GameId() and the id overloads rather than keeping an id-keyed map with a single entry. Keeping the map would leave the misleading API in place. Member order still matters. The table board refers to the game, so m_tableBoard has to be declared after m_game and destroyed first. I'll keep it last and update the comment to say so. Because the members are now held by value, the header needs the full definitions of CChessSet and CTableBoard. Their forward declarations go, and the CGameRegistry include goes too. CChessDiagram and CChnChessBoard now come in through CChessSet's header. The constructor in the source file has to initialise m_tableBoard from m_game. That initialisation and the removed registry code there still need a look.

Alongside this, the shared parts struct becomes TableParts in its own header. Some consumers, such as CButtonBoard and CMainViewClock, move to a narrower TableView and take the state, time control and sender they write to as separate references. The context's Table() returns the renamed struct. Any remaining callers of GameId() or Board(id) elsewhere must be found and removed, or the build will show them.

The test should no longer pin down per-id behaviour. It should check the one-game invariant: Board().Position() is the same object as Position(), and TableBoard().Board() is the same object as Board().